Taking template rows spends too much per-row time on the TOTAL gain. Every matched row converts its gain to an order on the spot, and a negative sign is carried along as state, refreshed only when a row's shape is re-checked. That makes the row loop heavier and ties the sign to the last classified row rather than to the row's own characters. I want each row's gain sign read from that row itself, and the chunk's largest gain worked out in a tight pass the compiler can vectorise. The result must stay exactly the same: the same largest order per chunk and overall.

Right now `takeTemplateRowsHere` fills `totals` inside the row loop. Each row's entry is `digitOrder(twoDecimalDigits(eightBefore(row, t.totalGain.end)), totalNegative)`, and after the chunk, `std::max_element` picks the largest. `totalNegative` is a loop-carried flag. It is assigned from `shape.totalNegative` only on the branch where the row's classes differ and `shapedAsTemplate` runs. Rows that reuse `lastClasses` inherit the sign of whichever row last went through that branch. So the per-row body does digit decoding, the order computation and a dependency on mutable state, all mixed in with the angle parsing. The compiler can't turn any of it into a clean loop.

My plan is to split the work. The row loop keeps only the eight raw characters the template reads the gain from, so `totals` becomes an array of `std::uint64_t`. After the chunk, one pass turns each into an order and takes the maximum. That pass is a pure function of each word, with no branches besides the max, so it can vectorise. To do that, the sign has to come from the characters themselves, not from `shape`. I XOR the low 32 bits (the four characters before the digit before the point) with `0x2D2D2D2D`, so a minus becomes a zero byte. Then the standard zero-byte test, `(x - 0x01010101) & ~x & 0x80808080`, tells me whether any byte was a minus. That test can misflag bytes above a real zero, but whether any zero exists is exact, and that's all I need. Once this is in place, `totalNegative` and its assignment go away.

What I have to check is that reading the sign this way agrees with what `shape.totalNegative` meant. A minus in those four characters must only ever mean the gain is negative. It must never be a separator or part of a previous field that the template places there. If a preceding field could put a '-' into that window, the new code would misread the sign. This needs a look at how `shapedAsTemplate` decides `totalNegative` and where `t.totalGain.end` sits. It also relies on `eightBefore` putting the earlier characters in the low bytes, which I should confirm.

The new max helper takes a count of one or more. That's the same precondition `*std::max_element` already had, and the code before it breaks out when `within == start`. So the empty case is still kept away, as it was before.

Tests should pin down the largest order for chunks that mix negative and positive gains under one shared row shape. That's where the old carried flag and the per-row reading could differ. They should also cover a minus in each of the four positions, a gain with no minus, and chunks of exactly one row and of the full 64-row `kChunk`. The results should match the orders the rows' text actually gives.